List views in the form designer have no "Items" property, the way list boxes and combo boxes do. Their column captions therefore cannot be read or changed through the property list. List views should publish their column captions as Items, so forms such as the new status window can be edited like any other.

ControlProperties builds the named properties for a control by trying dynamic_cast against each widget type. List boxes already get an "Items" StringListProperty: it reads the entries through Utf8List and writes them back through WideList and SetItems, keeping the selection while it is still in range. ListView has no branch, so a list view publishes only the common properties. I'll add a branch for ListView that exposes Captions() and SetCaptions() as "Items", converting between UTF-8 and wide strings in the same way. I'll include the list_view header.

There is no selection to keep here, because column captions have none. The getter and setter just pass the list through. ListView must not derive from ListBox or ComboBox, or it would pick up two Items entries; that still needs a check. The header comment describing the published properties needs updating too. A test should check that a ListView reports its captions under "Items", and that setting Items changes them.